In the points form, when the cashier picks a customer through the search instead of typing the RUT, the RUT box is filled wrongly if the customer's RUT is stored without its leading zero, such as an eight-digit one. The box should show the full RUT, for example 07.654.321-6. The chosen customer's name and new point total should appear, and accepting should save the points.

Right now buscarCliente, after the search returns and elegirCliente answers IrANombre, writes m_puntaje->rut() into IngRutBox exactly as stored. The box fills from the left, so an eight-digit RUT like 76543216 probably lands one position off and reads as a different, broken RUT. The fix I prefer is at the point where the box gets its text: pad the value to nine characters with leading zeros using rightJustified. I don't want to change what Puntaje keeps or what gets written to the table, because the stored key stays 76543216 and the saved points must go to that row. Nine-digit RUTs are unaffected by the padding.

The test should drive the real flow. Insert a second customer, BETO, with RUT 76543216 and 30 points. Open the form for a 5-point sale and press keypad plus on the RUT box. Type BETO in the search's Palabra field and press Return three times. Then check four things: no prompt appears, the box displays 07.654.321-6, Nombre reads BETO, and the new total is 35 with focus on Nombre. Finally, clicking OK closes the form and the row for 76543216 holds 35 points.